The invoice test that checks the pay code scans back from the printed page runs pdftoppm and zbarimg inline, with its own timeouts, paths and newline trimming. Any other test that wants to read a code off a printed PDF would have to copy all of that. I want one shared way to get the scanned code from a PDF. The test should then just compare that code with the expected payload.

Today InvoicePayCodeScansBackFromThePage starts pdftoppm with -png, -r 100 and -singlefile into a "page" file in the temporary dir. It then runs zbarimg with --raw and -q on page.png and waits up to 60000 ms for each process. It chops one trailing newline from stdout and compares the QByteArray with payload. None of that is about invoices. It is the general chore of rendering a PDF page and reading the code on it, so I am moving it into a shared pdftools helper, ScannedCode(pdf), and the test shrinks to one EXPECT_EQ. That also lets this file drop its QProcess include.

The helper has to keep the same behaviour: the same resolution, the newline trim, and a clear hint when zbar-tools is missing. gtest's ASSERT_TRUE only works in functions returning void. So the helper probably has to report a failed or timed-out process another way, for example by returning an empty result, which the EXPECT_EQ then shows as a mismatch. It also needs a place for the intermediate PNG, probably next to the PDF. I compare through toStdString() on both sides so a failure prints readable text. The test still pins down that the scanned code equals the exact payload.